The small text helpers for fixed-width CP437 fields (cutting trailing blanks, testing for an all-blank field, fitting text to a width, converting to UTF-8) are written in more than one way across the code. Several files keep private copies, and a function called "Trimmed" strips trailing blanks in one file but blanks at both ends in others. Their names also break the project's capitalised style for free functions. There should be one shared set with names that say exactly what each does, and the GEDCOM export must produce exactly the same output as it does today.

In the exporter, a private `Trimmed` cuts a CP437 view at `TrimmedLength` and returns a `std::string`. `Utf8` wraps it to give the data-file text as UTF-8 without trailing blanks. `messageNotes` calls it directly on each message line and on the 35-character file name after a `$$` prefix. Meanwhile the name module has its own `Trimmed` that strips blanks at both ends, and the date module has a third that also strips both ends but returns a view. The text-line editor keeps `isBlank`, `withoutTrailingBlanks` and `fitted`, which copy what the shared fixed-text helpers already do. So one name means two different operations depending on the file, and the same logic is kept in several places. That is the real problem. Whoever reads `Trimmed` in the exporter cannot tell whether leading blanks survive.

The obvious shortcut is to move the exporter's `Trimmed` into the shared header under that name. That would collide in meaning with the two both-ends versions. Instead I'll use a right-only trim from the shared fixed-text code, named so the side it trims is clear, and rename the date module's both-ends view to `Stripped` with a comment. The name module's copy goes away. The helpers also move to the capitalised style the rest of the project uses: `FitField`, `IsBlank` and `cp437::ToUtf8`. Every caller has to follow, including the importer's planner, the name fitting, the date parsing and the editor.

Keeping leading blanks matters for the exporter. A message line that starts with spaces must keep its indent inside the NOTE, and the old helper only ever cut the right end. The `$$` file-name slice, `substr(2, 35)`, was also only right-trimmed. I keep that, so a name with leading blanks is looked up just as before. The right-trim helper has to give back something that can be stored as a `std::string`, because the result goes into the `lines` vector and into the `const std::string name`. An all-blank line must become empty so that the loop dropping empty lines from the end still works. A slot with `m == 0` still gives an empty string.

`IsBlank` must treat the empty string as blank, as `isBlank` did, because `event` checks the fitted `check` with it and `attribute` checks the raw value with it. `FitField` must cut and pad to exactly the width, as the editor's `fitted` did, so that `check != impliedCheck` still compares same-width text and editor lines stay at `kLineWidth`. `GedcomName` still calls `TrimmedLength` directly. I leave it alone because it has no local duplicate.

The editor also drops its private helpers and needs the fixed-text header included. Its file-creation path is moving to a status result at the same time; that is a separate cleanup, and I only need to keep it compiling. The other code that calls `cp437::toUtf8` or `fitField` probably needs a look too, since the old names will stop resolving.

Tests should fix the behaviour, not the names. The right-trim should keep leading blanks, remove trailing blanks, and turn an all-blank or empty input into an empty string. `IsBlank` should be true for empty and all-space input and false as soon as any other character appears. `FitField` should both cut and pad to the given width. At export level, a person with indented message lines, trailing empty slots and a `$$` line naming a file twice should give the same GEDCOM as before: one NOTE for the lines, one NOTE with `_FILE` for the file, and trailing blank slots dropped.